Tests that check which sensor registers the client writes are cluttered by the register 2 := 1 write that every live profile or image read sends with its DEBUG request. Because of this, assertions about meaningful writes are brittle. The test helper that lists register writes should leave this routine write out, so tests only see the writes they care about.

Right now registerWrites() walks the sensor's packet log and records every opcode 160 packet as a RegisterWrite, using the low 16 bits of the address as the register and keeping the packet value. Every live profile or image read also sends a DEBUG request that sets register 2 to 1. So any test that does a read before checking writes has to allow for those extra entries, and the count depends on how many reads took place. I'll filter out that exact pair, register 2 with value 1, inside the helper, and give the register a named constant next to kShapeBlockOpcode.

I want to drop only that one pair and not every write to register 2. A write of 0, or of any other value, to register 2 is probably a real change the tests should still catch. I'll also update the helper's comment to describe the exclusion. Tests that currently expect the debug write among the results need a look and may need adjusting. A good test does a read and then a real register write, and checks that only the real write shows up.